Finding the nearest place depends on first guessing a search box around the point. If the guess is too small, nothing comes back; if it is too large, many rows are scanned. Lookups should return the true nearest place directly and stay fast. Databases in the old layout must be refused and re-imported.

The R*Tree in PlaceSchema carries auxiliary +lat and +lng columns. The nearest query relies on them: it computes a bare-column min() of the scaled squared distance over every rtree hit inside a DegreeBox. The caller has to pick that box, and the result is only as good as the pick. I want the tree to rank candidates itself. I will register a query callback on the connection that scores each node and entry by the flat squared distance from the point to its box, with longitude scaled and the shorter way round the antimeridian taken. A plain MATCH with LIMIT 1 then stops at the first leaf. I avoid ORDER BY ... LIMIT 1 because it builds a temporary B-tree per query. The final coordinates come from joining places, so the auxiliary columns go.

Dropping those columns changes the file layout, so kVersion moves from "1" to "2" and the store refuses older files. The importer shares this schema, and its rtree insert probably still binds lat and lng; it needs checking. Tests should pin three things: the nearest result across the ±180 seam, a point far from any place, and the full-data check that known cities lie in their provinces.